The tests for saving a range of ensembles are longer than they need to be. They reopen the same data file in separate cases, repeat assertions that an exact byte comparison already covers, and check some fringe inputs that add little. The same trimming is being done across the test suite. I want these tests shorter and easier to read while still pinning down the core behaviour: an exact copy of the chosen ensembles, stopping at the end of the file, refusing the open file and non-empty targets, and working across a numbered file set.

Right now the first test opens the nine-ensemble upward-looking file and saves ensembles 3 to 5. It checks that `Saved` comes back with a byte count of three records and that the output equals the matching slice of the source. It then also asserts that the first byte of the first and second records is 0x7F. A separate test, `StopsAtTheEndOfTheFile`, checks for the same data file, opens its own `CoreState`, rereads the source, and asks for ensembles 8 to 20 to see that only the last two records are written. The refusal test also covers an empty target path and a state with `Set.FileValid` cleared. The numbered-set test writes its second output to its own `out2.bin` path.

Much of this repeats itself. If the copy equals `Slice(bytes, 2 * kRecord, 3 * kRecord)` exactly, the header bytes match whatever the source has at those offsets, so the 0x7F checks add nothing. They would only catch a broken test file, not a broken save. The end-of-file case needs nothing the first test lacks: the same source, the same opened state and the same `bytes` buffer. So I will fold it into the first test as a second save to `tail.000`, compared against `Slice(bytes, 7 * kRecord, 2 * kRecord)`, with a short comment saying a range past the end stops there. That drops a whole test along with its own skip check, state open and file read.

I thought about keeping `StopsAtTheEndOfTheFile` as its own test so a failure names its cause. But the two cases share all their setup, and the gtest failure line still points at the tail assertion. The other test files in this cleanup merge cases the same way, for example the unchecked-menu-item case folded into the numbered-set test.

In the refusal test I will keep the cases that define the policy: the open source file gives `NothingToDo`, a file with content gives `NotAllowed`, and an empty existing file gets written with exactly one record. I will drop the empty-string path and the not-loaded state with `FileValid` false. Those are guard clauses rather than the save behaviour itself. Before removing them I should check whether anything else covers those guards. If nothing does, I accept that this trimming leaves them unchecked, and I won't claim otherwise.

For the numbered set, the second save only needs some fresh path. Building it from `target.string() + "2"` avoids another named variable and stays in the same scratch directory. `ReadAll` has to accept that string, probably through the implicit conversion to `fs::path`, so I need to confirm it still compiles. The assertion stays the same: ensembles 6 and 7 come from the second member and equal `Slice(bytes, 5 * kRecord, 2 * kRecord)`.

After the change, the suite should still pin down these points. The returned byte count matches the records written. The copy is byte-exact, including when the range is clipped at the end of the file. The open file and non-empty targets are refused with their distinct results, and an empty target is accepted. A range crossing the members of a numbered set, or lying wholly in the second file, copies the right bytes. I'll run the suite to make sure the merged test still skips cleanly when the data file is missing and that no scratch file names collide.